Tests that need to intercept modal dialogs or warning messages each depend on a different one-off hook: a write-dialog runner, an application message hook, a comm-setup runner, a workspace chooser. Each test has to save and restore its own global. Give tests one consistent way to script modal dialogs and capture messages.

Today this test fixture installs a lambda through WriteDialogHooks::SetRunner. The lambda receives a plain QDialog, dynamic_casts it to SingleWriteDialog, records a description of it, runs the optional `inside` callback and returns Rejected. The fixture has to keep the previous runner in a member and put it back in TearDown. Warnings go through a separate WarningRecorder. In other places, CZentiqApp has its own MessageHook and m_commSetupRunner. The view calls ModalRunner<CErrorCounter>::Run and exec() directly. So every place that opens a dialog has its own interception point or none at all.

I'm moving all modal and message traffic behind userInteraction(). runModal now handles the error counter, print and preview dialogs and comm setup, and ShowMessage becomes userInteraction().error. In the test, a RecordingInteraction handles both jobs. It takes a typed onModal<SingleWriteDialog> handler, so the cast goes away, and it records warnings, so WarningRecorder goes away. It probably also restores the real interaction when the fixture is destroyed, which would make the explicit restore in TearDown unnecessary. I still need to check that. The fixture should still assert that a rejected dialog leaves nothing written and that `opened` lists each dialog once. The workspace chooser hook is also removed, so FileDialog::Ask is called directly. Tests that relied on that hook need a look.